Calling DestroyIcon on a system icon obtained from LoadIcon (for example IDI_QUESTION) currently frees it for everyone. Later LoadIcon calls then hand back a dead handle. Real Windows treats these icons as shared and ignores DestroyIcon on them, while copies still belong to the caller and must be freeable.

Today DestroyIcon looks the handle up with FindIcon. If the handle is found, it removes it from HandleTable and returns TRUE. It makes no distinction between icons the caller owns and the stock icons that LoadIcon hands out to every caller. Those stock icons appear to be built once in MakeImage and cached. Destroying one therefore leaves the cache pointing at a removed handle, and the next LoadIcon returns something GetIconInfo rejects. I mark the icons MakeImage creates with a new shared flag on IconObject. DestroyIcon then returns TRUE without removing a shared icon, as Windows does. It still returns FALSE for an unknown handle.

CopyIcon has to produce an unshared object. Otherwise copies would never be freed. I need to check that it does not copy the flag along with the rest of the object. MakeImage might also serve images other than LoadIcon's, such as cursors. I should confirm that marking all of them shared is right. The test pins down four things. DestroyIcon on IDI_QUESTION returns TRUE. LoadIcon returns the same handle afterwards. GetIconInfo still succeeds on that handle, and its bitmaps get deleted. A CopyIcon result is destroyed once, and a second DestroyIcon on it fails.